Pixel lines go wrong at the picture's edges in two ways. A segment whose end lies a hair inside the bottom or right edge can ink a pixel just past that edge, outside the picture. A segment whose ends lie very far out, at 1e20, 1e308 or the largest double, or whose mapping from user coordinates overflows a double, can lose its crossing and draw nothing or draw it in the wrong place. Lines should draw exactly where they cross the picture and never touch anything outside it, at any pen thickness and for any finite input.

Today the writer maps each end to pixel coordinates and then runs a Liang–Barsky clip on those doubles against a box. That clip gives up when dx or dy is not finite, so a segment from -1e308 to 1e308 yields an infinite difference and vanishes. Even when the ends are finite, pixel coordinates far out are rounded by many pixels, so the cut point can shift. Inside PenRun, v is computed at each clamped centre as av plus (centre - au) times slope and rounded straight to a pixel. At the last step the centre can be b itself. There, rounding can push v a hair past b's v, and for an end just inside an edge that is one pixel too far. On an unclipped run that write lands outside the buffer.

The writer fix has three parts. The clip moves to user coordinates, turning the pixel range into a user range per axis, with a scale of 0 handled as a whole axis on one pixel coordinate. Non-finite mapping fields or ends are rejected up front. On the last step of the run, v is clamped between av and bv. I also want an assert in square that an unclipped square lies wholly inside the buffer, so any regression shows up in debug builds.

The harder part is pinning this down in tests. Comparing against hand-drawn pixels does not scale to random segments, and a double-based reference would share the writer's rounding problems. So I cut the segment exactly, in rational arithmetic from Boost's cpp_rational, against the same box the writer uses. That box reaches a pixel beyond where the pen's square still shows, which for pen k is (k-1)/2 beyond the line. I round the cut ends to doubles only at the end and draw the cut segment on a second canvas. The drawn picture must keep its guard intact and must lie within a pixel of the exactly cut one. Boost multiprecision needs to be reachable from the test build; it is probably header-only, but I still need to check.

The tolerance of one pixel needs care at the border. A line running a hair from a pixel edge may land in the last row or just outside it. So I compare over the picture plus a one-pixel ring, where the ring counts as ink for the side being matched against but never as ink to be matched. I use the existing farthest_ink helper both ways and take the maximum.

Fixed cases cover the two ends found a hair inside the bottom and right edges, horizontal lines from 1e20 and 1e308, a vertical line spanning the largest double, a diagonal and a steep line with far ends, and a segment from 7.3e300 to inside. Each runs at pens 1 to 4, and its pen-1 pixel count is checked exactly. Two mapped cases check user coordinates scaled past double range and a flipped y axis.

A random test adds breadth. It runs several sizes, including 1x1 and 2x3, and pens 1 to 4. Coordinates are drawn from inside, exactly at or one ulp either side of the pen's edges, moderately outside, log-uniform up to 1e308, and at fixed huge values. Alternate cases put an end one ulp inside the far right or bottom edge. The seed is fixed, and at most three failures of each kind are reported for each size and pen so a regression stays readable.